When a password is given with -p to extract or test, an overlong one is cut short without a word, so the wrong password may be tried. The value also stays in the program's command line afterwards. It should be rejected with a clear usage error and cleared once read, just as the list and add commands will handle it.

Today the -p branch in ExtractCommandMain copies from `a + 2` into console.password with CopyTextBounded, capped at PASSWORD_SIZE. Anything longer is quietly cut off. passwordGiven is set from `a[2] != 0`, and the original text stays in argv. Meanwhile the list and add commands are getting their own -p handling through a shared helper, TakePasswordSwitch. It copies the value, wipes it from the command line, and returns false when the value is longer than 127 bytes. Extract should use the same helper so that all three commands behave the same way.

I pass `argv[i] + 2` instead of `a` because the helper has to write to the buffer to wipe it, and `a` is probably a const alias. On failure I return UsageError with PASSWORD_TOO_LONG. I derive passwordGiven from console.password[0], so it reflects what was actually stored. A bare -p still leaves it false, and AskPassword then prompts on a terminal. Tests should cover a few cases. A 127-byte password is accepted and a 128-byte one is refused with that message. A bare -p still asks for the password. The argv text is blank after parsing.